Checking a cleaned JPEG walks its picture data a second time, even though cleaning has already walked the same bytes. Under RemoveEverything, a cheap end-of-file guess stands in for that walk unless segments were cut from between the scans. The output check should reuse what the cleaning's own walk found, so it is neither repeated nor guessed.

Today CleanExif walks the source's picture data through ReadPictureData to find Exif between the scans, and CleanEverything takes the source stream. ScanWhatIsLeft then scans the output again. Under RemoveEverything it asks for lrEndKnown, which trusts a trailing EOI and skips the picture data, unless CutsPictureData says segments were removed between the scans, in which case it asks for lrWholeFile. With ScanOutput it always reads the whole file.

I want one walk. CleanJPEGHead reads the picture data once and passes it to both cleanings, and the result of PictureDataOfCleanedFile goes into cleaned.PictureData. ScanPictureForLeaks takes that walk instead of a reach. TFileScan's PictureEnd keeps the segments at or after head.Position and the given EndOfImage, and falls back to FindEndOfScanData when no walk is supplied. EndsWithEOI and the reach parameter of CheckCleanedFileHoldsNothing go away. The header comment must now say what is still read (head, segments between the scans, what follows the picture) and that the picture data themselves are not read again. I need tests for outputs with segments cut from between the scans and for a picture that has no EOI.